The block comment above `DoCreateArticles` has several lines that run far past the width used by the rest of the comment. That makes it awkward to read and inconsistent with the file's style. The comment should be rewrapped to the normal line width, with its wording left as it is.

The comment describing `DoCreateArticles` explains, among other things, the address-assignment step for new articles, the early stop when an article cannot be generated, and the single-connection fallback. Two passages were probably extended in place without rewrapping. So one line carries "an article that cannot be generated at all (missing, or its channel gone) ends that", and another carries "With one worker, a short list or `conn` inside a transaction". Both run far beyond the surrounding lines.

I rewrap only the affected sentences, from "article generated later)" through "connections would not see) everything runs on `conn`.". I break each line at the last word that fits the width the other lines already use. I keep every word and punctuation mark unchanged, so the comment's meaning stays the same. The lines before, and the signature that follows, stay untouched. Nothing in the code changes, so no test is needed beyond confirming it still builds.